The lane kernel that builds path spectra from the 36 field rows has an extra mode for eight-lane vectors: it processes two paths together so they share each row load. That mode makes the kernel harder to read and reason about. Its odd-count remainder loop and its 2×8 register budget are fragile, and nothing clearly shows it pays for itself. I want one kernel that handles one path at a time the same way for every lane width. Every spectrum must stay bit-for-bit identical to what the code produces today.

Today accumulate_block is templated on the lane type L, the block length N and a path count P. It keeps P×N vector accumulators, splats P harmonics per term, loads each row vector once and feeds it into P fused multiply-adds. accumulate_spectra_lanes picks P = 2 only when the vector width is eight (the `pair` constant) and sets P = 1 otherwise. It then needs two loops per block: one stepping by pairs and a second for a leftover odd path. The tail and four-lane remainder calls always pass P = 1 anyway.

The cost is complexity. With N = 8 and P = 2 the kernel holds sixteen accumulators, two splatted harmonics and the loaded row in registers. That only fits comfortably because AVX-512-class targets have 32 vector registers, as the comment itself says. This ties correctness of the register plan to the compiler's allocation, and the reuse of each row load is modest. The field block already stays in cache across paths, so the second path probably gains little. I would rather have one clear shape: N accumulators, one splat per term, and one load and fma per vector.

So I drop the P parameter entirely, not just default it to 1. That leaves a single code path, and the indexing with q * kLaneTerms and q * kLaneRow disappears. The outer loop becomes a plain loop over all `count` paths for each block of eight vectors. The tail block and the four-lane remainder keep their structure and simply lose the trailing template argument. The block, full, tail and rest constants and the static_assert on rest stay as they are. I also trim the function comment so it no longer claims two paths share each row load.

Numerics are the main thing to check. For each path and each value, the accumulator starts at zero and takes one fma per term i in ascending order, with y[i] splatted from that path's own 36 harmonics. That holds in the paired form and in the single form, so every value sees the same sequence of rounding operations. Results should therefore match bit for bit. The odd-count case that needed the separate remainder loop no longer exists as a special case. A count of zero still just skips both loops.

Any other callers of accumulate_block with three template arguments would fail to compile and need the argument removed. I would grep the project for that, since other lane widths or files may instantiate it. The Lanes8 path should still be exercised on a machine that has it. The Lanes4 remainder is used there whenever the 308-value row leaves a piece smaller than one eight-wide vector.

A test should compare accumulate_spectra_lanes against a straightforward scalar reference that runs one complex_axpy per term in ascending order. It should require exact equality, not a tolerance. It should cover path counts of zero, one, two and three, so both the old even and odd groupings are covered, and both lane types where the hardware allows. Harmonics and field values should be irregular enough that any reordering of the sums would show up in the low bits.